Clearing non-finite echo states at each block start costs too much on short blocks, because it reads back the whole state every time. I want it cheaper, but it must still restart voices from zero whenever a NaN or infinity reached them. That includes voices that settled on a NaN during a long, silent block.

Today `clearNonFiniteStates` copies `memory.state` into a word array and scans every exponent for all ones before it decides whether any lane needs work. The answer is almost always "no", yet the scan reads back state that the kernel has only just stored. I'd rather have the kernel note this in `storeChain`, from the registers it already holds. `x - x` is zero for finite values and NaN otherwise, so OR-ing those differences gives the answer. Extra high-pass lanes may raise it without need, which only costs one check. `StepEcho` then tests a flag, clears it, and reuses the existing lane-wise pass.

The catch is `runSilent`'s settled path. It assigns `m.state` from the cached `c.before` copies and never calls `storeChain`, so the flag must be cached per parity and restored with them. `resetDelayState` also needs to reset it. My test feeds a NaN at sample 100 into otherwise silent 48000-sample input, with 8192-frame blocks. It checks a NaN at 6100, a finite sample at 8192, and bit-identity with the reference.